When the profile table in the export is built with Qt's string-builder concatenation enabled, the code either fails to compile or shows the imperial height (feet and inches) as garbage or crashes. The table should build cleanly and show correct values in both cases.

With QStringBuilder active, `a + b` does not give a QString but a lazy builder that holds references to its operands. In Met_Eenheid, the ternary pairs a plain QString with such a builder. The two branches have different types, so the conversion is ambiguous or at least fragile. The lambda in Maak_Profiel_Tabel has no declared return type, so it deduces the builder type. That builder refers to the temporaries returned by Reken_Meter_Naar_Voet_Inch, and those die when the lambda returns. Figuur_Of_Leeg probably only turns it into a QString afterwards, which reads freed memory.

I replace the ternary with an early return, so each branch returns a real QString. I also give the lambda an explicit `-> QString` return type, which forces the text to be built before the temporaries die. I could wrap each expression in QString() instead, but that is noisier. Other lambdas passed to Met_Eenheid should get the same check. A test should compare the imperial height string with and without QStringBuilder.